Programs that open a window and pump its events run their own arithmetic far slower than they should. On x86-64 machines with AVX, the work done between two event pumps runs at roughly half speed after the window toolkit has painted or copied images. Plain computation should run at full speed again once control comes back from the toolkit, whether through servicing events, waiting, holding, or blocking for events. This matters for any animation or simulation loop that draws often. Machines without AVX, other architectures and other compilers must keep working unchanged.

Today QtWindowBackend hands control to Qt in several places and then returns straight to the program. service calls refresh and QCoreApplication::processEvents. wait loops sending posted deferred deletes and refreshing. hold delivers pending callbacks while the run waits. wait_for_events calls processEvents with AllEvents or WaitForMoreEvents, depending on whether a visible window is stale. Qt's painting and image code probably uses 256-bit AVX and can return with the upper halves of the ymm registers dirty. The program's own arithmetic is built for plain x86-64 SSE, and each legacy SSE instruction then pays for a merge with those halves. That is the slowdown between pumps.

The fix is to run vzeroupper at each point where control comes back from the toolkit to the program. I put it in one small helper, clear_wide_registers, and call it at the end of service, wait and wait_for_events. In hold I call it after the waiting loop and before pace_.set_held(false) is considered. The other choice is to build the program's arithmetic with VEX encoding, which would remove the penalty entirely. That changes the target ISA, though, and breaks non-AVX machines. The one-instruction clear at the boundary is cheaper and keeps the build portable.

vzeroupper is illegal without AVX, so I gate it on __builtin_cpu_supports("avx"). The result is cached in a function-local static so the check runs only once. The guard also needs __x86_64__ and GCC or Clang; everywhere else the helper is empty. The asm statement is volatile so it is not dropped. It lists xmm0–xmm15 as clobbered, because vzeroupper zeroes their upper parts and the compiler must not keep live vector values across it. The helper is noexcept and called only on the way back to the program, so it does not affect exception paths. drawnow also calls into Qt and probably needs a look.

Testing this is hard. A test could at least check that service, wait and wait_for_events still behave the same on machines with and without AVX. A benchmark could time a scalar loop after painting and confirm it is no longer slower than the same loop before painting.